Some tests build string names by putting a string literal in front of a temporary string, for example "S" plus std::to_string(s), or "stream " plus a number. This form probably sets off a compiler warning, and in a build that treats warnings as errors that stops the test files from compiling. The names should be built in a way the compiler accepts without complaint, so the suite builds cleanly. The tests must still write, look up and compare exactly the same storage and stream names and patterns, and they must check the same things as before.

The two CFB tests make names with operator+ on a string literal and an rvalue std::string. In StreamsOfTheSameNameInManyStoragesKeepTheirNames this happens for the storage names when writing them and again when looking them up with FindChild, and for the stream names in both places. In ManyChildrenWhoseTreeOrderIsNotTheLookUpOrderAreAllFound the names chain a literal, a number and a conditional suffix. The overload that takes a const char* and a string&& inserts at the front of the temporary. Some compiler versions probably give a spurious warning on that path, and with warnings as errors the build fails. The same kind of edit is being made in another test file, in ValueText and Values, so it looks like one project-wide cleanup.

My fix is to start from an explicit std::string built from the literal and add each later part with append. The result is the same string, but it goes through an ordinary member call rather than the prepend overload. I don't want to add a small formatting helper just for this, and I don't want to switch off the warning for the whole project, because either choice touches more than these few lines. I keep everything else the same: the ternary that picks "x" or "Y" and "y" or "X", the (n * 7 + s) % 11 ordering, and the Pattern arguments. The names that are written and the names that are looked up must still match character for character, so I change both sides the same way.

No new test is needed. The existing assertions already pin down that every storage is found, that each holds 11 children, and that every stream reads back its own Pattern. If the tests still pass after this edit, the written names and the looked-up names still match. Other concatenations, such as a literal plus an lvalue string, may need the same look if the compiler also flags them.